The little-endian byte helpers used on page buffers are currently named with Get/Put prefixes. That clashes with the page classes, whose property accessors also use Get/Set. A line like GetEntryCount returning GetLE16(...) reads as two accessors of the same kind, when one is a field getter and the other is a raw byte read. I want the helpers renamed so a raw buffer read or write is obvious at a glance, and every caller in the B-tree page, page header, page index and tests updated. The on-disk bytes must not change.

In the B-tree page class, the header accessors are thin wrappers over the shared byte helpers. GetLeftPageNo, GetRightPageNo, GetKeyPrefixSize, GetEntryCount and GetPagePrefixSize each read a field at a btree_header offset from GetPageData() using GetLE32 or GetLE16. Their setters write with PutLE32 or PutLE16. The same pattern appears in the generic page header code (InitHeader, GetHeaderState, GetHeaderPageType) and in the page index, which reads page numbers from keys and free-space values from references.

The problem is naming, not behaviour. "Get" already means "property of this object" throughout these classes. Reusing it for "decode four bytes at this pointer" blurs the two layers. "Put" beside "Set" adds a third verb without a clear reason. I want the raw helpers to use a distinct verb pair, Load and Store. Then each accessor reads as "Get field = Load bytes", and each setter as "Set field = Store bytes".

I considered two other routes. One is to keep the old names as aliases during a transition. I don't want two spellings for the same operation living on in the codebase, so I'll rename everywhere at once and let the compiler catch anything missed. The other is to rename the accessors instead. That would be wrong: GetEntryCount and the rest are the page API used by tree code and tests, and they follow the project's Get/Set convention.

The semantics must stay exactly as they are. Signed values still go through static_cast<uint32_t> on store and static_cast<int32_t> on load. So -1 for an absent neighbour page or ObjectID still lands as ffffffff, and sign round-trips work. The 16-bit fields stay uint16_t with no casts. The helper definitions probably live in a shared header, and that header needs a look. The renamed helpers must keep the same little-endian encoding and the same signatures, including support for unaligned pointers, because offsets like RightPageNo are not 4-byte aligned within the header. Every caller has to move together. That covers this file, the page header implementation, the page index's PageKey/ValueBytes helpers and its lookups, and the B-tree tests that build records and corrupt stored headers.

Mostly, the existing tests already pin what matters. The stored-layout test compares header bytes against a fixed hex string and checks the page type at offset 8. The root-split test follows child page numbers decoded from references. The header-check tests corrupt EntryCount and KeyPrefixSize in the store and expect error 20307. If those all still pass under the new names, the byte layout is unchanged. A clean build with no lingering GetLE or PutLE references confirms the rename is complete.